On the Windows software renderer, each turned image is filled on its own as soon as it is queued. The filler can split work with its helper thread, but it only gets that chance when it receives several images at once. Scenes that draw many turned images back to back are therefore slower than they need to be. Consecutive turned images should reach the filler together. Draw order and the final picture must stay exactly as they are now. Work that a clear would erase anyway should not be done at all.

Right now QueueFill calls FillTurnedImagesNow with a count of one for every FillWork, so the filler never sees more than a single image. FlushBatch, DiscardBatch, ForgetTexture and SubmitFrameSoFar are all empty, and FinishFrameDraws only returns true, because nothing is ever held back. QueueQuad draws straight into the window's pixels through win32::DrawQuad, and QueueClear fills those pixels with opaque black. Since fills and quads both write into the same pixels immediately, order is preserved for free. That is also why batching never happens.

My plan is to keep a static vector of FillWork in an anonymous namespace. QueueFill appends to it, and a small helper hands the whole run to FillTurnedImagesNow and then clears it. Order is the main risk. Anything that draws quads must flush the held run first, so QueueQuad calls the helper before it draws. FlushBatch, SubmitFrameSoFar and FinishFrameDraws also flush, so the frame is complete before it is shown. ForgetTexture flushes too, because a held FillWork may still refer to the texture being dropped. That is probably true, but I should check what FillWork actually holds. QueueClear and DiscardBatch simply drop the run: a clear covers the whole window, and a discard throws the work away. I also need to confirm that nothing else writes to the pixels or reads them back without going through these hooks.

I am not moving the batching into the filler itself, because only this layer knows where a run ends. For tests, I want three things covered. A fill followed by a quad followed by a fill must produce the same pixels as before. Several fills followed by FinishFrameDraws must all land. Fills followed by a clear must leave only black.